The UI test scripts that drive menus and dialogs give no clear failure when a script hits its deadline while the menu or dialog is still open. A stuck window should fail with a message that names the deadline, instead of passing quietly or showing up only as a vaguer symptom.

Today the script helper exposes Stop() and Finished(), which compares next_ with steps_.size(). The menu helper checks that no "Lumenpad.Menu" windows remain and that the script finished unless untilEnd is false. The dialog helper checks that Dialog() is null and that the script finished. After Stop(), none of these tells a stuck run apart from a normal one. If the deadline fires, the script presumably cleans up and may even count as finished. On the menu path with untilEnd false, the finished check is skipped, so a timeout can pass silently.

I'll have the script record that its deadline fired and expose a read-only TimedOut() accessor next to Finished(). I'll assert it is false in both helpers, each with its own message. The deadline handling in the script must set timedOut_, and it should start false. That bookkeeping probably lives in a part of the class I still need to check. A test should show that a menu or dialog left open past the deadline now fails on this assertion, and that a normal run still passes.